The controller emulator can model enclosure processors, but every one of them always answers. There is no way to model a processor that the controller cannot reach. Tools that handle that case, where the processor is still counted but every request naming it fails as an enclosure failure, cannot be exercised against the emulator.

I want a processor that can be marked as unreachable in the model. It should still appear in the processor count. Every request naming it should fail with the enclosure-failure status and leave the model unchanged. The other processors should answer as before, and the mark should survive saving and loading the model.

Today the emulator's enclosure processors are driven through its dispatch table. Configuration, status, alarm, interval, slot, fan, power and temperature requests all act on the enclosure they name. As far as I can tell, nothing in an enclosure's state can make it refuse a request as a whole. The refusals it does give are for bad indices, bad values and unknown commands, and those already leave the model as it was. So the missing piece is a per-enclosure state saying the processor is out of reach. When it is set, the handlers answer ECM_STS_ENCLOSURE_FAILED for that processor.

One option the model suggests is to drop such a processor from the enclosure list. I reject it, because then the count would shrink and the host would never learn that something is wrong. Real hardware reports the processor in the count and then fails requests to it. So the processor-count reply must include it: with a healthy processor on bus 0 and an unreachable one on bus 1, the count is 2. The flag has to sit on the enclosure record itself and be saved and loaded with the model. Otherwise a reloaded model would quietly bring the processor back.

Order of checks matters. An unknown command (7 in the test) should still come back as ECM_STS_BAD_COMMAND even when it names the unreachable processor. The command is judged before the processor is looked at. Every known command and sub-command naming processor 1 should fail with the enclosure-failure status, whether it reads or writes. That includes setting requests whose values would otherwise be accepted, such as an interval of 90 or a threshold of 99. Those cases are where a handler that checks the flag late could change the model first, so each one needs the flag checked before any effect. The per-component paths (slot identify, fan speed, power off) must refuse as well as the all-component status reads.

Beyond the handlers, the saving and loading code probably needs to carry the new field, and the model's default should leave processors reachable. I should also check whether any place walks all enclosures to build replies or raise events. Those places may need to skip or mark the failed one, though I'd rather check that than assume it. I'll also widen the file's opening comment so the list of behaviours it covers includes this one.

The test should pin down four things. First, the count of 2. Second, a table of requests to processor 1, each with its expected status. After each request, the saved adapter must equal the snapshot taken before, so no failing request changes anything. Third, the first processor still answers: its status record shows its fan as ECM_FAN_OK. Fourth, a save and load of the whole model keeps the list at two, with the flag off on the first processor and on for the second.